The number of groups per unit, sixteen, is written as its own constant in several places and as bare 16s in others: array sizes, loop bounds and range checks. It should be one shared definition, so the places cannot drift apart and readers can see that they all mean the same count.

Right now the scenery records header declares its own groupCount of 16 and uses it for the forUpload and addDownloaded array parameters. The live-address code has a private groupCount of 16, power download and the city site each define their own groupsPerUnit, and NCB, NCB_Info, the group dialog, settings, the records text and main window use literal 16. A constexpr already named groupsPerUnit exists in two places, so I will lift that name into a small header of its own and include it everywhere. Using it at namespace scope, rather than keeping SceneryRecords::groupCount, keeps the array parameters and the NCB member arrays tied to the same value.

The value stays 16, so behaviour should not change. The range checks for group numbers 1 through 16 still compare against the constant, and the "16 for none" comment on currentGroup now names the constant. The group dialog still lists sixteen radio buttons by hand, which only compiles while the count is at least 16. The existing scenery records test needs its Lists alias updated, and it should still pass unchanged. Grepping for any remaining literal 16 that means a group count is worth one more look.